Several test fixtures each build an empty customer database by hand. They create the file and then loop over every schema table to create it. This setup is duplicated across test files and can drift apart. I want one shared test-support way to get a fresh, empty customer database at a given path, with no template and no program folder involved.

Today the gauges `Customer` fixture and the `Certificates` window fixture each call `store::Database::create` on a scratch path. Each then creates every table from `store::customerTables()` with `store::createTable`. Both files include `app/store/schema.h` only for that loop. The test support code in namespace `testdb` already has `customerDbPath` and `addRows`, so this helper belongs there too. It will take a path, return a `store::DatabasePtr`, and contain the loop itself. The schema include then moves into the support source, and the fixtures can drop it and include the customer_db support header instead.

I'm keeping the helper path-based, not tied to `testenv::home()` or the program folder. The fixtures write to their own scratch directories, and callers like `Certificates` assign the result to `Globals::dbData`. The header comment should say every schema table is created and no rows are added. The existing fixture tests, which add their own rows, should pass unchanged.